When a parameterized test in the avface, avanim and related test suites fails, gtest prints the case's parameter as a raw byte dump. That dump is unreadable and tells you nothing about which row of the case table broke. Each case struct already carries a human-readable name. Failure messages and parameter listings should show that name instead, so a failing case can be found and rerun without decoding hex.

The case structs used with WithParamInterface (ChoiceCase, BorderCase, FrameFaultCase, EarlyStopCase, RandomInputCase here, and the similar structs in the other test files) have no printer. GoogleTest falls back to dumping the object's bytes. For structs holding std::string, std::array, std::vector or std::map members, that dump is long and meaningless, because it shows pointers and padding rather than content. Every one of these structs has a name field as its identifying label, and it is the obvious thing to print. I'll give each struct a PrintTo overload in the same namespace. Argument-dependent lookup lets gtest find it, and it writes c.name to the stream. That needs <ostream> included where it isn't already. I'm choosing PrintTo over operator<< because PrintTo affects only gtest's printing and doesn't give the types a general streaming operator that other code might start relying on.

Two files each define their own EarlyStopCase, and a third has EarlyStop. Each overload has to sit beside its own struct so lookup resolves to the right one. The name field is a const char* in some structs and probably std::string in others, and both stream fine, as long as no name is null. Test names generated from the parameter, if a name generator is in use, are unaffected, since they don't go through PrintTo. To check the result, I'll force a case to fail and confirm the message reports the case's name rather than a byte dump.